With --log, penrune-pad reports geometry, candidates, commits and status, but says nothing when a stroke is actually sent. A test or user reading the log cannot tell whether a drag became a stroke or was dropped as a tap. Each sent stroke should appear in the log, with its point count.

In on_release the pad ends the current stroke and treats anything under four coordinates (stroke->len < 4, meaning fewer than two points) as a tap. Only a longer stroke goes to send_stroke and is kept in pad->strokes. The log has no line for this step, so from outside the program nobody can tell whether a gesture reached the daemon. I'll call pad_log with "stroke %u" just before send_stroke, passing stroke->len / 2 because the array holds x,y pairs. Putting the line inside the >= 4 branch means taps never show up, which is what the line is supposed to mean: a stroke was sent. The usage comment at the top has to list the new line format next to the others.

A test should check three things. One "stroke N" line appears for each real stroke. N equals the number of points. A single-point tap produces no such line.